The BIOS setup-item table search runs past the BIOS area. Its last read, at 0xFFF00, takes 512 bytes and so reaches 256 bytes beyond 1 MB into RAM, and the driver's access list allows this. A kernel with a strict /dev/mem refuses such a read. The search should read only inside 0xF0000–0xFFFFF. A table that ends at 0xFFFFF must still be found.

Today the fixed access row for the BIOS area runs from 0xF0000 to 0x1000FF. It is widened on purpose because the setup-item search reads 512 bytes every 256 bytes, and its last read at 0xFFF00 overruns by 256 bytes. The search code is being changed so that each read is cut to the bytes left in the area, at most 512. The marker searches are then bounded by that shorter length, and the end-marker search also leaves room for the checksum-index byte. With that, the row can shrink to end at 0xFFFFF, which matches what the hardware maps as BIOS. I could have kept the wide row and only documented it. But that still lets the driver touch RAM, and on a strict kernel the read fails anyway.

The other tests move with this row. The access-list test expects 0xFFFFF. The served-rows check uses a 256-byte last read. A new outside case, 257 bytes at 0xFFF00, must be rejected. The search test should pin down that no read ends past 0xFFFFF, that a table ending exactly at 0xFFFFF is still found, and that with no table the last of 256 reads is 256 bytes at 0xFFF00.